The source doesn't follow the project's formatting style consistently. Single-statement function bodies sit on one line, short guarded statements wrap, and loop bodies share the line with the `for`. Bring this file in line with the shared style so diffs stay readable and reformatting noise stops showing up in unrelated changes.

This file holds the TLotChip bit-flag helpers. ClearFlag guards the index against 0 and size_, then clears one bit in bits_ by shifting the index right by 6 and masking with 63, and its body is wrapped onto a second line. ClearAll and IsSetChip are written as one-line bodies. Other files in the project are being reflowed to the same style at the same time: catalogue tables are realigned, one-line function bodies are expanded, and loop bodies move onto their own line. So the cause is a style mismatch, not a bug.

I'll reformat rather than rewrite. ClearAll and IsSetChip get their bodies on separate lines. The short guarded statement in ClearFlag joins onto one line, which matches how single `if` statements are kept elsewhere. Behaviour doesn't change: the bounds check, the bit arithmetic and the fill to zero stay identical. No new test is needed. The existing tests around TLotChip should still pass unchanged, and that passing is the real check.